During a show, every change the window shows is written to the recovery journal right away, inside the same event that sends the line. That write competes with rendering and sending the frame. A key that causes several changes writes several times. Each record also carries the whole playlist, even when the list is just the saved file. Temporary files left by a writer killed mid-write pile up next to the journal, copy and config. Recording should never hold up a line going out, and a start-up should clear those leftovers.

Right now `Capture()` snapshots the state and records it as soon as the window reports a change. The caller is the handler for the key or click that sent the line, so the snapshot and the hand-off to the journal happen before that event returns. A single event that touches the selection, the line and the playlist calls `Capture()` more than once and produces more than one record. `Snapshot()` also copies `playlist.entries()` into every state it builds, however long the list is, even when the playlist is just a saved file that can be read again on restore.

I want a deferred entry point, `CaptureSoon()`. It starts a single-shot, zero-interval `QTimer` owned by the session, but only while `m_running` holds and the timer is not already pending. Then the capture runs after the current event has finished, and repeated calls within one event collapse into one. `Capture()` itself stays for callers that need it now, and its first step is to stop the timer so a pending deferred run doesn't record a second time. I considered debouncing with a longer delay in the session. The journal thread is a better place for the settling delay, and there it shortens when someone is waiting. So the session only needs to defer to the end of the event. The timer's timeout is connected with the timer as context, so it cannot outlive the session.

Two edges need care. `End()` must stop the timer before it clears `m_running` and writes the clean-exit state, or a stale capture could fire afterwards (`Capture()` would return early anyway, but stopping is clearer). `WaitWritten()` must now mean "every change so far". If the timer is pending, it captures first and then waits on the journal, which raises its urgent flag and skips the settle. At start-up, before reading the journal and copy, I remove temporary files a killed writer left beside the journal, the copy and the config path, using `RemoveLeftoverTemporaryFiles` from AtomicFile.

For the playlist, `Snapshot()` stores entries only when the list is changed or has no path. It still fills `entryPath` from the live entries. `ShowState::entries` therefore has to become optional, probably in its own header. `RecoverPlaylist` takes that optional and only replaces the opened file's entries when some were given. It no longer takes an entry index; `Restore` already opens the entry itself through `FindEntry`. The window's call sites probably need to switch from `Capture()` to `CaptureSoon()`; they still need a look.

Tests should pin down several things. Several changes within one event yield one record. `WaitWritten` includes a capture that is still pending. Nothing is recorded after `End`. A saved, unchanged playlist restores from its file while a changed one restores its entries. The leftover cleanup removes only names of the form dot, file name, a non-empty suffix, then `.tmp`, and keeps the real file and look-alikes such as `.bak`, `..tmp` or other files' temporaries.